The chooser tests on the two-monitor desktop are split more finely than they need to be. Each small test builds the whole desktop again: two monitors with the primary one away from (0, 0), an editor with a control, and a terminal in front of it, all driven through xdotool. The suite pays for that setup several times, and its comments wrap over many lines. I want the same checks kept, grouped into one test for the window chooser and one for the region chooser plus outline. Test names should say everything each test covers, and comments should be short.

At the moment the window chooser has two tests. The first hovers the terminal and clicks the editor. It checks that the dialog is accepted with the editor chosen, that the hovered terminal stays at full brightness, that the rest of the primary monitor is darkened and that the other monitor is untouched. The second moves the mouse to 900,500 and runs a fresh WindowSelector twice: once with Escape, which should be rejected, and once with a click before any movement, which should be accepted with chosenWindow() at 0. The region chooser is split the same way. One test covers a refused drag, Escape and a chosen drag with the band and cross-hair drawn only on the primary monitor. A separate test checks that the RegionOutline sits just outside the region and lets input reach the editor. Every one of these runs ChooserDesktop::SetUp, which builds the desktop, its windows and the screen image used for comparisons.

That setup is the costly part, and nothing about the later checks needs a clean desktop. By the end of the first window test both windows are still in place and the first dialog has closed. The Escape and no-move cases only need the mouse parked somewhere and a new selector. The outline checks only need a fresh grab of the screen once the region dialogs are gone. So I fold each pair into one test and leave a short comment where each stage begins. I could have kept the tests apart and built the desktop once with a suite-level setup. The fixture holds real windows, a background and a screen image per instance, though, and sharing those across tests would bring in ordering coupling without saying so. Merging makes the order explicit in one place.

Merging brings some scoping issues. In the window test the outer selector and result already exist. Inside the loop I name the selector "again" so it does not shadow the first one, and I assign to result instead of declaring it a second time. In the region test, before is already declared for the earlier drags. I reassign it with a fresh GrabScreen() just before the outline stage. That grab has to happen after the region dialogs close, because the outline comparison should be against the desktop as it now looks, not as it looked at the start. PressCounter is still installed on m_editor only at the start of the outline stage. Clicks and drags made during the chooser stages therefore never reach its count, and the expectations stay the same.

There is one ordering risk. The Escape and no-move cases now follow a dialog that ended on a click. The mouse is moved to 900,500 before either case runs, and each case processes events for 200 ms inside its own RunDialog. So leftover input should probably not carry over, but it is worth watching if the test flakes.

The test names grow to list every claim: darkening, choosing by click, and Escape or no movement choosing nothing; then the 16-pixel drag rule and the outline letting input through. The file header and the in-test comments shrink, most of them to single lines. The screen-position notes go, since the points speak for themselves.

No expectation changes. The merged tests should still pin down the accepted and rejected results, chosenWindow() being 0 in both no-choice cases, the darkened and untouched pixels, the cross-hair on the primary monitor only, and the outline letting presses through to the editor.